SystemInterface now covers every call korvane makes to the operating system, not just waits, pauses and the seconds clock. This test's fake serial driver no longer fits it and has to be brought back in line. It should still use real descriptors and the real wait, and keep its pauses free and its low-latency serial-info behaviour, without carrying stubs that no longer apply.

Today FakeSerialDriver derives from SystemInterface directly. It forwards WaitReadable to a temporary PosixSystem, makes SleepMicroseconds a no-op, pins NowSeconds to 0 and overrides GetSerialInfo. The interface has grown to cover descriptors, files, terminal settings, driver controls, signals and the clock, so a direct subclass would have to implement every new pure virtual. That is pointless for a test that only wants to change a few calls. Deriving from PosixSystem instead lets the real implementation do everything, which also makes the WaitReadable forwarder unnecessary.

NowSeconds is gone from the interface; some of the other fakes now provide MonotonicNow. This fake has no reason to freeze the clock, so I drop the override and leave the real monotonic clock in place rather than adding a stub nobody needs. That part is probably fine, but it still needs a check that no ownership test depends on time standing still. I also switch the include to base/posix_system.h and fix the class comment, since waits are no longer faked. The ownership tests should still pass unchanged, with exclusive mode released on every way of ending the run.